The database connection has no transaction control of its own. The data sets and transaction objects being ported need to begin, commit and roll back work on a connection. A start-transaction call must return 0, as existing callers expect, and must do nothing when a transaction is already open. On the embedded SQLite file, two programs writing at once should wait for each other instead of one failing at commit. An optional transaction log should be able to follow each transaction's start, every statement run inside it, and its outcome with the error text. The custom SQLite functions should also be registered in one shared place.

Today TMiravaDB opens the connection and runs statements through run(), calling onStatement for each one. It has no idea whether a transaction is open. The only custom SQLite function, the ASCII upper-fold used by the dialect, lives in this file as a static callback and is registered by hand in openSqlite with sqlite3_create_function_v2. The new data-set code needs a connection that tracks a single open transaction. That code includes TDDSet with its TDDTransaction and change logging, and header fields for the user code, language, branch and user id. Nested begins from several data sets then collapse into one real transaction. I plan to keep an m_inTransaction flag on the connection as the single source of truth and expose it through inTransaction().

For PostgreSQL the driver's transaction(), commit() and rollback() are fine. For SQLite I will issue BEGIN IMMEDIATE, COMMIT and ROLLBACK myself. The driver's own begin is probably a deferred BEGIN. With that, the write lock is only taken at the first write, and two writers that both started reading can deadlock, with one failing late. BEGIN IMMEDIATE takes the lock up front, so a second writer waits at the start. Because I bypass the driver on SQLite, the driver's own transaction bookkeeping is not used there, and the flag has to be the only truth for both engines.

The edge cases follow from that. StartTrans always returns 0. It starts nothing if a transaction is open or ensureOpen fails, and it sets the flag only if the begin actually succeeded. onTransactionBegin fires only on a real begin. commitTrans with nothing open returns true. If COMMIT fails, it calls rollbackTrans while the flag is still set, so the rollback really runs and the log hears about a failed end. rollbackTrans reads the error text from database().lastError() before issuing ROLLBACK, so on PostgreSQL the cause of the failure is reported and not the rollback's own status; on SQLite the failed COMMIT ran through its own QSqlQuery, whose error database().lastError() does not carry. It clears the flag whatever ROLLBACK returns, because after a failed rollback there is nothing sensible left to retry. close() clears the flag too. TDDSet::fail closes the connection when it is lost, and a lost connection has lost its transaction. In run(), onTransactionStatement fires right after onStatement and only while the flag is set.

For the SQL functions, I will move the upper-fold callback out and call a shared SqliteFunctions::registerAll(handle). That way further functions the ported queries need can be added without this file growing. The includes of AsciiUpperKey and SqliteDialect then go away here. The header gains the three std::function hooks, the user fields, the four transaction methods and the flag.

Tests should pin down several behaviours. A second StartTrans inside an open transaction neither begins again nor fires onTransactionBegin. commitTrans and rollbackTrans without a transaction return true and fire nothing. Statements run inside a transaction reach onTransactionStatement, and those outside do not. A forced commit failure ends with onTransactionEnd(false, error) carrying the original error and leaves inTransaction() false. close() resets the state. On SQLite, a second connection trying to begin while the first holds an immediate transaction should wait or be refused at begin, not at commit. The upper-fold function must still work after the move.